When a patch joins a quilt, the step that looks for records that may cover it, be covered by it or merge with it currently does its own lookup. It walks the axis index for patches that meet the new patch's hull, and it also keeps a private hash table keyed on "every field but one." That table duplicates what the shared index of bounds should answer. The quilt itself also wants the same mergeable-candidate query on its own patches. Merging candidates should come from one shared index query, giving the same results with less private bookkeeping.

Today, for a newly formed record, Merged first takes its hull with HullOf and collects the records reaching it through Reaching. It then hashes, for every field f, the key of the record's other fields (RestKey mixed with f through ExactKey). It probes FExactKeys/FExactHeads/FExactLinks for records that equal it on every field but f. That second lookup exists because a patch differing in one field where the two lie apart does not meet the hull. Keeping it costs a per-field hash chain, AddExact on every append, and the Mix/SlotOf helpers. The quilt code now wants the same "may cover, be covered, or merge" candidates from its mirror's index in IndexedPlaces. So the query belongs in TQuiltIndex as Mergeable, which takes a record's ranges and spans.

I replace the two-part gathering with one call. I bump FQuery, clear FFound, call FIndex.Mergeable with the record's ranges and FSpans, and Mark each hit into Candidates before LastFirst. RestKey, Hull, ExactMatches, AddExact, kEnd, TLink and the exact-table members all go. The header comment then says "equal to the patch on every field but one." Wherever AddExact was called, likely in Index or Append, the call has to be dropped too; I still need to check those.

ChooseAxis now builds sampled hulls through HullOf, which writes FHull. So FHull must be sized before ChooseAxis runs in Run, not after FIndex.Reset. Tests should pin a few cases: merges across a field where the two records lie apart are still found, merges where they overlap are still found, and cover and covered-by cases still fire. Results should match the old path on quilts with one field and with many.